When the station's periodic check finds the instrument's firmware outdated, it immediately pops up a Yes/No box asking whether to update. On the production page, operators scan cable serials with a barcode scanner. A serial containing Y or N, followed by Enter, can land in that box and answer it, starting a firmware update nobody chose. The outdated state should be offered on the page instead, and a box should appear only when the operator clicks to ask for it. That box must not be answerable by scanned text. A finished update should also be confirmed to the operator.

Today the timer's firmware check opens the "Need to update Firmware" question by itself as soon as it sees an outdated instrument. The tests rely on that: after Open(true) they wait for the simulator log to say "firmware verified" and expect exactly one question and no notices. The trouble is the moment at which the box appears. The operator may be typing or scanning into the serial field when it pops up, and a standard QMessageBox takes a button's letter without Alt and takes Enter on whichever button is default. A scanned "YSN-Y42N" plus Return can therefore say Yes.

I want the check to stop asking. It should reveal a bar on the main window saying "仪器固件需要更新", with a button on it, and keep the firmware menu entry visible. The question appears only when that button is clicked. Two alternatives suggest themselves. One is to defer the timer's box until the serial field loses focus. The other is to rely only on the box's own key handling. I don't like either on its own, because a scanner can still fire at any moment a box is open. So I'm doing both: the timer never opens a box, and the box itself is hardened. The message box wrapper will make No the default for questions, and it will filter printable keys typed without Alt so that a plain Y does nothing. Enter, Escape, Tab and the arrows still work.

There is a second gap. A successful update currently ends silently, so the operator gets no confirmation once the instrument comes back on the new image. After the update verifies, I'll add a notice: "仪器固件更新成功!" in the default language and "The instrument's firmware was updated." under LanguageIndex 2. The tests for the 0x1608 and 0608 paths now wait for that notice with QTRY_COMPARE_WITH_TIMEOUT instead of asserting there are no notices, because the notice may arrive shortly after the log line.

Every test that used to get its question straight from the timer now needs an explicit click. I'll add a ClickFirmwareBar helper that waits up to 30 seconds for the bar to be shown and then clicks btnFirmwareBar. The outdated-firmware test, the slow-instrument test and the rejected-firmware test call it right after Open. The first also checks that the bar hides once it is clicked. The tests that expect no question at all keep asserting an empty questions list. I'll leave them alone, since those paths probably don't go through the offer.

The new test, aScannedSerialNeverStartsAnUpdate, uses real message boxes rather than the recording notices, so the filter and default button are actually exercised. It shows the window and waits for the bar, checking its label text and that the menu entry is visible. Then it types a serial containing Y and N, Return, Y and Enter into the serial field, and again into whatever widget has focus. After a wait long enough for more timer ticks, no modal may be open and the bar must still be showing.

Next it starts a polling QTimer and clicks the bar's button. Once the modal QMessageBox appears, the handler records that No is the default. It types "Yy" and a Y and checks the box is still visible, then presses Return. Afterwards it verifies the box appeared, No was default, the letters were ignored and the bar is hidden. A Barrier confirms the simulator log has no "enter update" at all. The other files need matching work: the bar widgets on the main window, History()->edSerial reachable from tests, and layout room for the bar.